The batch evaluator decides how to run each function node from its own private list of primitives. That list includes its own arithmetic enum, its own switch that picks kernels, and its own table of the precision each argument is read in. The recursive evaluator describes the same primitives separately. The two must round at the same places to give the same bits, so adding or changing a primitive now means editing parallel switches that can drift apart without anyone noticing. I want both evaluators to take each primitive's behaviour from one shared description, with results unchanged.

Right now `KernelFor` switches over a local `Primitive` enum, and a separate `ArgumentStores` switch fills an array of `Store` values and returns a count. `PrimitiveAt` gets the enum by casting `problem.functionPositions[code]`, so it quietly assumes the enum order matches the function check list. Arithmetic has its own `Arithmetic` enum, and `KernelFor` hard-codes which `rules::` function or comparison goes with which case when it calls the helpers `ArithmeticFor`, `TrigonometricFor`, `MagnitudeFor` and `ConditionalFor`. The recursive evaluator keeps its own copy of all of this. Nothing checks that the two copies agree, and agreement is the whole point.

The project is gaining a per-primitive record: an id, a value rule, a symbol and a function pointer. The node table entry now carries the id, and the recursive evaluator is being rewritten as a single `PrimitiveNode<Id>` that branches on the rule with `if constexpr`. I'll give the batch side the same shape. `KernelOf<Id>` reads `PrimitiveOf(Id)` at compile time and picks the kernel family from `rule`. For arithmetic it passes `symbol` as a `char` template argument, which replaces the `Arithmetic` enum. Trigonometric and integer-magnitude nodes pass `function`, and a conditional derives `Less` from `symbol == '<'`. The inner dispatch on float versus wider argument columns stays the same, and so does the `ByPrecision` switch over the result precision.

To get from a runtime id to the right instantiation, I'll build a constexpr array of function pointers over `std::make_index_sequence<kFunctionCount>` and index it. I could keep a switch over the new id instead, but that would be one more list to keep in step by hand. The table is generated from the ids themselves, so it can't miss or misorder one. Argument precisions come from `ArgumentPrecisionsOf(rule)`, because they depend only on the rule, not the individual primitive. `Compile` reads the count and values from that one record in the first pass and the count in the second.

I need to confirm a few things. First, `ArgumentPrecisionsOf` has to return exactly what the old switch did: Float then Extended for arithmetic, Float and Float for divide, Double for trigonometric, Extended for magnitude, and Float, Extended, LazyFloat, Extended for the conditionals. Any difference changes rounding and breaks bit agreement. Second, the final `else` in `KernelOf` catches every remaining rule as a conditional, so a future rule would silently become a conditional kernel unless it gets its own branch. Third, the index sequence assumes the ids are exactly 0 through `kFunctionCount - 1`.

Along with this, I'm renaming `Store` to `Precision` throughout. That covers `Output`, the kernels, `ByStore`→`ByPrecision`, `PoolOf`, and `Allocate`, plus the `stores_` and `pendingStores_` members, which means the header changes too. Everything also moves into `namespace quba` to match the other engine files. `PrimitiveAt` and the `functionPositions` lookup drop out of this file in favour of the node entry's `primitive` field. I should check whether anything else still uses `functionPositions`.

The test that matters is bit equality between the batch and reference evaluators for every primitive, with float and non-float argument columns and with nested conditionals, so that the LazyFloat path runs. I'll also run it with only some functions checked, for example just a trigonometric function and `IfLess`. That way a node's id and its position among the checked functions differ, and a wrong mapping would show up as mismatched bits.